DrawEdge should honour BF_SOFT the way Windows does. With EDGE_RAISED plus BF_SOFT, the outer light border should use the button-highlight colour and the inner one the 3D-light colour. Nothing checks this today, so soft edges on controls may come out with the wrong shading.

The existing DrawEdgeTest cases cover raised and sunken colours, sides, middle, adjust, flat and mono, but none covers BF_SOFT. On Windows a raised edge normally puts COLOR_3DLIGHT on the outer top-left line and COLOR_BTNHIGHLIGHT on the inner one. BF_SOFT swaps those two light shades so the brightest line sits on the outside. The test name says the shades swap, not that soft has its own palette. I still need to look at the DrawEdge implementation to see whether it reads BF_SOFT at all or just drops it. If it drops it, the fix belongs where the outer and inner light colours are chosen, and only the light shades should swap.

The test draws EDGE_RAISED with BF_RECT | BF_SOFT into the rect 5,5 to 25,25 on a red canvas and samples one row. At x=5, the outer left line, it expects COLOR_BTNHIGHLIGHT. At x=6, the inner line, it expects COLOR_3DLIGHT. At x=24, the outer right line, it expects COLOR_3DDKSHADOW, which shows the dark side still uses the usual outer shadow colour under BF_SOFT.